On POSIX systems, users of our command-line tools (such as nevrik and kesto) expect "--help" and "--version" to work. Today the tools only know their Windows-style "/?" usage request. "--help" should show the usual usage screen, and "--version" should print the program name, package and version. Windows behaviour stays as it is.

The POSIX process layer launches commands and restores the keyboard, and that is all. Every tool reads its own argv and understands only its Windows-style "/?". I want one shared POSIX helper that both mains call first. It checks only argv[1], so a "--help" later on the line, or one after "--", stays the program's own. Programs ask for usage in two ways. kesto treats "/?" as an option, so there I swap argv[1] for a static "/?" buffer; it has to be static because argv outlives the call. nevrik treats "/?" as an operand, so I set argc to 1 and it sees no arguments. In both cases the helper returns -1 so the program goes on. The Windows version just returns -1 and changes nothing.

For "--version" I print "%s (%s) %s" with SUITE_PACKAGE and SUITE_VERSION through std_out(), which probably needs a look to confirm those macros reach this file. The return value of flush() decides the exit code: 0 on success, 1 on failure. Tests should check both help forms, a "--help" as the second argument being left alone, the version text, and a failed flush returning 1.